Recorded page starts are mapped wrongly in two situations. Bookmarks inside tracked deletions or moved-from text are lost, so their places go unrecorded. A nested table's rows repeat Word's recorded breaks in every cell, and those repeats are counted as extra pages. Both should map to the right pages.

Today `Where` holds only the body-level row and cell. `ComputePages` merges the recorded starts that repeat across one row's cells by keeping the cell that has the most. Inside a nested table, every inner cell maps to the same outer cell, so the inner row's repeats are never grouped and survive as extra starts. I'll add `innerRow` and `innerCell` to `Where` and fill them in `TableAt` for each cell it walks. I'll also pull the merge loop out into a templated `MergeRows` that takes a key function returning the (row, cell) pair. Then the same merge runs once keyed on the inner pair and once on the outer pair, and I don't have to duplicate the loop. Outside nested tables the inner pair equals the outer, so the second pass should change nothing there.

Separately, `Block` and `Inline` skip `w:del` and `w:moveFrom`, so the bookmarks inside them never reach `BookmarkEdge`/`Mark`. A recursive `DeletedMarks` should visit only the element children and record them at the current `Length()` without emitting any text. Tests should cover a nested table with repeated recorded breaks, and a bookmark inside a deletion.